The data form's title and job grid use whole-number font sizes (14 and 8 points), slightly smaller than the fractional sizes the layout was designed around (14.25 and 8.25), so the text looks a bit off against the fixed twip-based geometry. Every window should get its intended exact sizes, with font handling consistent across the application.

Right now Form_datos builds its fonts with the QFont(family, int) constructor. That constructor only takes an integer point size, so Label1 gets 14 and rejilla gets 8, not the 14.25 and 8.25 the design calls for. The family substitution (Times New Roman, Arial and MS Sans Serif mapped to their Liberation counterparts) lives as a private function in main. I want a single fonts module in ui that owns both jobs. It will hold a helper, fuente(family, size), that probably builds the QFont and applies the size with setPointSizeF. It will also hold prepararFuentes, which replaces sustituirFuentes in main.

I prefer a shared helper to calling setPointSizeF inline in each form, because other windows probably have the same fractional sizes and would otherwise repeat the fix. One ordering constraint matters. The substitutions must be installed before any window creates its fonts, and main already calls sustituirFuentes before the platform and windows are set up. A test should check that Label1 and rejilla report pointSizeF of 14.25 and 8.25 and keep their requested families. Other forms still need a look for the same integer-size construction.